The test file for geodetic text names its QtTest class TestGeodesy, which does not match the file. QtTest prints the class name when a run starts and on every pass or failure line, so results from this file show up under a name that looks like a different, broader test. That makes failures harder to trace back to the right file. The class should carry the same name as the file, with no change to what the tests check or how they behave.

The file includes tst_geodetictext.moc, so its name is about geodetic text. It declares a QObject class, TestGeodesy, whose private slots are angleText with its _data table, pointPosition with its _data table, and eastLongitudesKeepTheirTexts. Every member is defined out of line with the TestGeodesy:: prefix, and QTEST_GUILESS_MAIN takes TestGeodesy. The slots only check AngleText, LongitudeFromXY and how longitudes are printed. "Geodesy" is broader than that, and it is not the name of the file, so a report line starting with TestGeodesy does not lead anyone here.

I could rename the file to match the class. But the file name fits what the tests actually cover, and the class name is the one that is off, so I rename the class to TestGeodeticText. This is purely mechanical: the class declaration, each of the five out-of-line slot definitions, and the QTEST_GUILESS_MAIN argument. The file name stays the same, so the moc include stays as it is. No data rows, random seed or comparisons change.

The build registers the test by its target or file, probably not by the class name. Even so, I still need to check the build script and any CI filters or expected-output lists for the literal string TestGeodesy, and change any I find. No new test is needed. The existing test should build, moc should still produce a .moc file of the same name, and the run should report under TestGeodeticText, with every data row passing exactly as before.